In the vocabulary editor, if someone deletes the header line at the top of the file text and then refreshes or saves, the first word silently disappears. The parser always treats the first real line as the header and ignores its content. The editor should notice when the text begins with a word line instead of a header and keep that word. Blank text, or text that begins with any header at all, should be left alone. This matters because users edit the whole file freely in the text box and should not lose words without being told.

ParseVocText walks the text with its own loop. It searches for the next '\r' starting five characters past the current position, and its take lambda drops any piece of five characters or fewer. The first remaining piece sets haveHeader and is thrown away unread. A text that starts with a word therefore loses that word. I don't want to teach ParseVocText to guess, because it also reads files, and its header-blind behaviour is what the existing tests expect. Instead I'll add a separate step, withHeader, that puts VocHeader plus '\r' in front when the first line looks like a word. The editor probably calls it before parsing on Refresh and OK; I still need to check those call sites.

To judge "the first line" the same way the parser does, I'm pulling the splitting loop out into a forEachLine template. Its callback returns bool so a caller can stop early, and the five-character skip moves into the loop, so ParseVocText keeps skipping the same pieces it skips today. ParseVocText's lambda just returns true every time. withHeader looks only at the first piece and then returns false.

The test for a word line is the level field. A word line has digits, or nothing, before the first "+", after trimming. Leading "\r\n" blank lines are too short to split off, so they fold into the first piece, and trimming removes them. An empty level counts as a word line, since all_of over nothing is true. That covers " + a1 + ...". A line with no "+" at all, a header such as "LEVEL + PINYIN + ZI", and empty text are all left as they are. The tests should cover the real header, a header with other words, a numbered word first, a word with no level, blank lines followed by a word, and empty text. Each case should compare the result with either header() plus the text or the unchanged text.